Several sources, including the sign-in callback listener, are out of step with the project's automatic formatting. Some statements run past the column limit, while others are broken across lines that would fit on one. Include blocks and a few test tables are arranged differently from what the formatter produces. As a result, any run of the formatter rewrites unrelated lines, and real edits get buried in whitespace noise during review. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour.

In the listener source, a handful of statements disagree with the formatter. The line that lowercases the authority in originOf is too long. So are the set_keep_alive_timeout call and the set_pre_routing_handler registration in the setup path. All three need to wrap. Two statements go the other way and fit on one line. One is the Host check at the top of acceptable, which compares the single Host header against the loopback address plus the port. The other is the pipe2 failure return in the listen routine. The formatter's output for each is fixed, so the only job is to make the file match it.

This cannot change what the code does. Every edit is whitespace or a line break. Originof still strips any userinfo before the last '@' and returns empty for an empty authority. acceptable still rejects a request unless it has exactly one Host header equal to the expected value, and still allows a request with no Origin header. The router limits and handlers are registered in the same order with the same values. I wrap only at token boundaries and leave the expressions intact, rather than reflowing by hand or restructuring anything.

The same pass touches other files. These include the fake servers, the client tests, the PKI test, the fake account site, and the utils tests. There, one-statement lambdas collapse onto a line and long initializer lists rewrap. The gtest include moves into the block of angle-bracket system headers, because the formatter treats it as one of them. One case needs care. In the Normalize table, the "a\xff" "b" entry relies on adjacent-literal concatenation to stop the hex escape from swallowing the b. The formatter splits those literals onto separate lines, and that is still correct because concatenation happens after escape processing. Several trailing comments in that table are also realigned. That is cosmetic.

No new test is needed, because there is no behaviour to pin down. What matters is that the project still builds and the existing suites pass unchanged, particularly the listener's Host and Origin checks and the Normalize table. Running the formatter again over these files should then produce no further changes.